Several source files each define their own small private helper that reads a config value from `kConfig` and falls back to a default when no config is loaded. Some are templates named `cfg`, others are `unsigned int` wrappers named `cfgUint`. The copies are identical in behavior but scattered, and any change to how config is read has to be made in every one of them. I want a single shared way to read a config value with a default. Every call site should read the same keys with the same defaults as it does today.

Right now the fetch handler file, the traffic/retry file, the HLS segment file, the server lifecycle file, the chunk picker and two other server files each carry an anonymous-namespace helper. Each helper returns `kConfig->as<T>(path, def)` when `kConfig` is set and `def` otherwise. The `cfgUint` variants do the same thing with `unsigned int`. Keys such as "fs/error_retry_times", "fs/tl_on" and "fs/proxy_empty_range" are read through these local copies.

I'll replace them all with one shared template, `configOr<T>(path, def)`, declared where `kConfig` is visible to both the `p2p::vod` and `p2p::rado` namespaces. Its semantics stay exactly the same: the null-`kConfig` fallback is kept. I'll delete every local copy rather than keep a thin wrapper around the new one, so that no two definitions drift apart. The `cfgUint` call sites become `configOr<unsigned int>` so the types stay what they were. In the HLS file, removing `cfg` leaves the anonymous namespace holding a helper named `hlsStat`. I'll rename it to `segmentHlsStat`, which probably avoids a clash or confusion with a shared name, though that still needs a look.

Each call site keeps its key, default and comparison (== 0, == 1, != 0) unchanged. The edge cases to protect are the absence of `kConfig`, which must still yield the default, and the dynamically built key "vod/volatile/<resid>/p2p_off", which is passed as `.c_str()` of a temporary that stays valid for the call. A test should assert that `configOr` returns the default when `kConfig` is null and returns the stored value when it is present. A grep should confirm that no `cfg`/`cfgUint` definitions remain.